On a first start with no saved placement, the main window is shown and asked to maximise with no size of its own. Un-maximising then gives back no sensible size, and where nothing maximises (no window manager) the window has no sensible size either. It should instead cover most of the screen, centred, and never be smaller than the minimum size.

When showAtSavedPlacement fails, MainModule::start shows the form and adds Qt::WindowMaximized without setting any geometry first. The restored geometry is whatever the form had, which is probably not a useful size. I want to set a normal geometry before maximising: four fifths of the screen's available area, centred. I put the arithmetic in the layout math as firstStartPlacement, working in twips like snapToMinimum, so it can be tested without Qt. MainModule only converts availableGeometry to twips and converts the result back to pixels. Doing the sums inline in pixels would be simpler, but then they could not be tested.

The size goes through snapToMinimum, so a small screen still gets the minimum. In that case centring would give a negative offset, so I clamp each offset at zero. That keeps the window's corner on the screen and lets the rest run off. The test should pin three things. The first is a plain screen at the origin, where 19200 by 12000 gives 15360 by 9600 at 1920, 1200. The second is a screen whose free area has an offset origin, to show that left and top are added. The third is a 6000 by 6000 screen that snaps to the minimum 6675 by 5820. Its x offset clamps to 0, and its y offset is 90 because that axis still fits.